Result codes are defined as raw hex values in many separate places, sometimes twice under different names. This file keeps its own three "transient" configuration-service codes. These should come from one shared definition so the same code is never named or valued differently in two places.

This file declares three HRESULTs that a caller treats as retryable: ConfigError_SessionOpenFailed, ConfigError_HttpTimeout and ConfigError_DeviceNotInstalled, each built with MakeHResult from a literal. The only user I know of is IsTransientServiceError. That function is moving to the shared result-code names: the device-model session-open-failed and device-not-installed codes, plus Error_DeviceBusy. The name ConfigError_HttpTimeout is misleading. Its value, 0x83E8FFFC, is the code the UI's default table already shows as "device busy", so Error_DeviceBusy is the honest name for it. Keeping local aliases that point at the shared constants would preserve that wrong name, so I delete the three constants rather than forward them.

Before deleting them I still need to grep for any other references to these three names. The shared definitions must keep exactly the same numeric values, or the retry behaviour changes without anyone noticing. A test should check that IsTransientServiceError returns true for the three old literal values and false for neighbouring codes such as the cancelled code.